When the window opens, the three picture boxes always show the sample plates, even when an earlier run left working plates on disk. Generate then cuts those older files, not what the user sees. With no working plates at all, or an unreadable one, Generate goes ahead as if nothing were wrong. Cut lines are also bounded by the wrong plate height. At start-up the boxes should show the plates Generate will cut. Generate should refuse, and change nothing, when it has nothing valid to cut. Cut lines should follow the loaded back plate's height.

Today the form fills its boxes with the sample artwork at start-up, whatever sits in the working-plate folder. Generate reads only the fixed working-plate paths, never the boxes. So after a restart the user sees one set of pictures while Generate cuts another. On a first start there is nothing on disk for Generate to cut, yet it still asks for the compression rate and header and goes on from there. The row limit for cut lines probably also stays at whatever height the cut-line list was set up with, rather than the back plate actually loaded. That would let a line be placed past the last usable row of a shorter plate, or refuse one that fits a taller plate.

The fix I want works from the disk outward. When the rollover handlers are connected, each plate is read from its working file. If it reads, it is shown; if it is missing or unreadable, that box falls back to its sample. The cut-line height is then taken from the first box. Loading a new back plate clears the lines and resets that height from the new picture. Generate checks the plates before it asks anything. If the sizes cannot be read it says "Load the three plates first.". It also refuses when the three sizes differ or a cut line lies outside the plates. In every refusal it returns without touching the clipboard or the output folder.

I could instead delete leftover plates at start-up, so the boxes and the disk always begin as samples. Or I could have Generate cut the samples when no working plates exist. Either would throw away work the user left on purpose, or produce output from placeholder art, so showing what is on disk is the honest choice.

This test file has to change with it. The current init builds the form straight away, so plates or output left by an earlier test, or an earlier run, would leak into the next test. I will make init remove the working-plate folder and the output folder, then build the form through a separate openForm. That way a data-driven test can write its own plates first and then open the window. In placeLinesAndGenerate, after a new back plate is loaded, clicking row 178 should now add a line. The comment there notes the sample's last row is higher, so the limit must follow the new plate rather than the sample.

The new test, startsWithTheWorkingPlates, has three rows. First, no plates at all. Second, all three plates left by an earlier run. Third, two good plates and a selected plate that is only the bytes "BM and nothing more". In each case every box's picture, and a grabbed pixel at (40, 130), must match either the left plate or the sample. Clicking 176 must add a line. A second click on or below the back plate's last row must be ignored: 180 when working plates are shown, 178 when the sample is. So only "176" remains in the list.

Then Generate runs with the answers "90" and "TST" and a yes. Only when all three plates were readable should there be no message and a clipboard page for pieces of 160 x 177 and 160 x 3. In that case the output folder should exist. Otherwise the first message must be "Load the three plates first.", the clipboard must stay empty and no output folder may appear. The unreadable case matters most: its box falls back to the sample, yet Generate must still refuse.